The stereo low-band EQ spends more CPU than it should. Each channel is run one sample at a time through the full five-filter chain, and the left and right channels are handled one after the other. This matters because the processor sits in a real-time audio path, and heavier sessions feel the cost.

I want the stereo process to be noticeably cheaper. The output must stay bit-for-bit the same as it is now, for both mono and stereo blocks. The single-sample entry point has to keep working for callers and tests that use it.

Right now `VeldorEQStereo::process` loops over at most two channels. For each one it calls `beginBlock()` on that channel's band and then calls `VeldorLowBand::process` once per sample. Every call fetches `handover.current()` again and ticks five `DirectBiquadState`s that live in the `states` member. The chain is serial by nature: f0 and f1 both see the input, f2 sees y1, f3 sees y2, and f4 sees y3. Each sample has to wait on the previous sample's filter state. So a single channel is latency-bound. Finishing all of the left channel before starting the right wastes the fact that the two chains are fully independent. Also, because the states are members and the audio buffer is a `float*`, the compiler probably cannot prove the two don't alias. It likely stores and reloads the state after every sample.

My plan is to move the body of `process` into a free helper in an anonymous namespace. The helper takes the `Set`, a states array and the input, and contains the same expression with the same double/float casts. That keeps rounding identical. Then `process` forwards to it, and there is only one copy of the math that could drift. On top of the helper I add `processBlock`, which copies `states` into a local, runs the loop, and writes the local back. That lets the state stay in registers. I also add a static `processPair`, which does the same for two bands in one loop, interleaving left and right samples. With that layout the CPU can overlap the two dependency chains. I prefer this to hand-written SIMD across channels because the channels have separate coefficient sets and the exact per-stage float truncation must be kept. Plain interleaving gets most of the gain without touching the arithmetic. The header gains declarations for both new methods.

`handover.current()` is now read once per block rather than once per sample. The header says the set is taken at a block boundary through `beginBlock()`, so the value probably cannot change mid-block. Still, I want to confirm that `current()` has no side effects.

The channel cases need care. With zero channels the old loop did nothing, so I return early before touching `bands` or asking for a channel pointer. With one channel only `bands[0]` gets `beginBlock()` and `processBlock`, and `bands[1]` stays untouched, as before. With two or more channels, both bands call `beginBlock()` and go through `processPair`. Any channels past the second are still left alone, which matches the old `jmin(numChannels, 2)`. A block with zero samples runs no iterations and copies the states back unchanged.

Tests should check bit-exact equality, not tolerance. For each case I would run one pair of bands through the block path and a second identical pair sample by sample through `process`, then compare. The cases are mono and stereo, different settings on left and right (to catch channels mixed up in `processPair`), and nonzero `highBoost`. I would also split a signal into several blocks, including an empty one, to prove the filter state carries across block boundaries.